The creation's list of construction method codes is a hand-typed copy of method numbers that also appear in switches elsewhere, such as the draggable check. Adding or renumbering a method means editing several places, which drift apart. The list should follow the central method registry automatically.

Today kCreationMethods is a literal array of 29 codes: 0 through 11, 100 through 111, 200 through 203, and then 304. A comment explains that 304 is the line-circle intersection picked circle first. Nothing ties the list to the registry in construction_method.h. IsDraggable in another file repeats the same problem with its own switch over 0, 1, 2, 100 and 200. I want both to read from the registry, using kMethods and kMethodCount here and MethodOf with its draggable flag there.

The circle-first crossing is not a real method. It only has a row in the step table, and building swaps the picks and stores the line-circle method instead. So it should not go into the registry. I give it a named constant and append it after the registry codes in an immediately-invoked constexpr lambda, which keeps the order of registry methods first and the crossing last. A test should check that the array holds every registry code in registry order, followed by 304. It should also check that the draggable set still comes out as codes 0, 1, 2, 100 and 200.